When a text page can't be saved or opened, or an outside program can't be started, the warning runs the failure and the system's error text into one sentence joined by a colon. The sentence should end on its own, with the cause below it on a separate line, so both read cleanly.

At the moment, PageEditor::finishFileWork builds "The text page could not be <what>: <error>". CMainFrame::startOutside builds "<program> could not be started: " and then appends process.errorString(). The error text comes from the OS or from Qt and is often long, so the dialog ends up with one awkward run-on line. I want the first part to become a complete sentence ending in a period, followed by a newline and then the cause. It's the same small edit in both places, and I'll update the comment on finishFileWork to describe the new form. I'm not splitting the cause into a separate message field, because OperatorMessage and messages_.show already take one body string. A newline inside that string is enough.

For the tests, the Pagewright test currently only searches for "could not be saved". It should instead require the message to start with exactly "The text page could not be saved.\n". It should also check that something comes after that line, so an empty cause gets caught. The MainFrame test should look for the program path followed by " could not be started.\n".